When the program sits in the notification area and the panel goes away, for example because it crashes or the user removes it, the program stays hidden with no way back. On Wayland things are worse. Minimising to the tray does not work, because the window reports itself as normal straight away. Starting the program a second time cannot bring a minimised window back, and it cannot put the window in front either, because the launcher's activation token is not used. The program should never be stranded out of sight, and a second start should reliably bring the window back and to the front.

Today `MinimizeActionExecute` adds the tray icon and hides the program, and nothing checks afterwards whether the notification area still exists. `CanUseTray()` is asked only when the user minimises, or while an autorun start waits through `TrayWaitTimerTimer`. If the panel goes away, the icon goes with it. The window stays hidden, and the only ways back are another start or killing the process. I want a watch that runs only while the icon is up. I will put the icon-adding into one `AddTrayIcon` helper, used by both the minimise path and the wait timer. It adds the icon, resets `trayLostTicks_` and starts the `TrayWatchTimer`, which ticks at 1 s. Each tick checks `CanUseTray()`. A present area resets the count. After `TrayLostTicks` (3) missed ticks in a row, the timer stops and `RestoreActionExecute(true)` runs. The grace period matters: a panel that restarts comes back within a few seconds, and I don't want the window flashing up every time. The timer stops by itself once `RestoreAction` is disabled, which covers restores that happen through the menu or a second start.

The Wayland minimise is a separate cause. In `changeEvent`, the deferred hide checks `isMinimized()` again on the next event-loop pass. Wayland reports the window as normal almost at once, so the check fails and the window never goes to the tray. Wayland also never tells the program when the user brings the window back. So I will keep a `minimizedUnseen_` flag. It is set from `IsWaylandSession()` when a minimise state change arrives, and cleared on an `ActivationChange` that leaves the window active, since activation is the only sign that the user has seen it again. `HideProgram` clears it too. The deferred lambda then accepts `isMinimized() || minimizedUnseen_`. I also move the check for the minimise event ahead of the tray check, so the flag is kept even when minimising to the tray is off.

The second-start path in the run code calls `showNormal()` only when `isMinimized()`. On Wayland that test is false and the call would do nothing anyway, because Wayland has no request to take a window out of minimised. What does work is mapping the window anew. So `RestoreMinimized` clears the minimised bit and does a hide and show, but only while the flag is set and the window is visible. It sets `MainPropStorage->Active` false around that pair, so the remap is not treated as a show that takes the stored placement. Outside Wayland it keeps the old `showNormal` behaviour. I am moving both this and the raise into the form as `RestoreMinimized` and `BringForward`, so the run code just forwards to them.

Activation needs the launcher's token. It is read from `XDG_ACTIVATION_TOKEN` before the application object is built, because Qt may use it up. A first start uses it in `RestoreActionExecute`. For a later start, the copy that is already running receives the token through a new `ActivationToken` request, which means `GuardSingleInstance` has to take it and pass it on. Whoever carries the message between copies still needs a look. Both places call `ActivateWindow` with `std::exchange(activationToken_, {})`, so each token is used once.

I also want the program's other windows to stay related to the main one on Wayland. `KeepOffTaskbar` will set a transient parent there, and it now takes the main window for that. I still need to check every caller.

For tests: minimising asks about the notification area every time. With no tray the window stays minimised. Once the area appears, the next minimise hides the window and shows the icon. In the watch test, two missed ticks followed by a present area leave the program in the tray. After that, continuous absence stops the timer, shows the window, drops the icon and puts the commands back to the on-screen state.